The UI probe workflows have no shared, per-run place to record the steps they take. Each workflow would have to track its own progress and reach around the driver for the scheduler. I want one step recorder per probe run that workflows can get from the driver, so step timing and results are captured the same way everywhere.

Today UiProbeDriver holds the environment, the workflows object, readiness, and the settle and quit helpers. Its accessors expose controller, monitor, snapshots and readiness, but not the scheduler and nothing that records steps. A workflow that wants to log each step against the scheduler's uptime has nowhere common to do it. I'll have the driver own a UiProbeStepRecorder in a unique_ptr, built from *this in the constructor, with a stepRecorder() accessor returning a reference. The header only forward-declares the class, so the definition stays out of it. That means the driver's .cpp has to include the recorder header, and the destructor probably has to be defined where that type is complete. I'm also adding a const scheduler() accessor so the recorder can take its timings through the driver.

Owning the recorder in the driver instead of in each workflow gives exactly one per run, which is the point. The recorder member is declared after readiness_ and before the later members. So it is constructed while the driver is only part-way built, and its constructor should just keep the reference and not call back into the driver yet. A test should check that stepRecorder() returns the same object for the whole run.